Several places assign dense ids to names. Each one interns a name and then compares the returned id against the size of a side table to tell whether the name is new. That idiom is copied across files and easy to get wrong. Detecting first sight of a name, and running the per-new-name work, should be done in one shared way.

In normalise_chrom_codes, code_all interns each raw chromosome name into raw. When the returned index equals id_of_raw.size(), it pushes the normalised name's id from interner. The correctness depends on id_of_raw growing in lockstep with raw, which is an implicit contract. ChromClaims::group_of, regulon_pairs_from_columns, assemble, deduplicate_candidate_gene_lists and split_pieces all repeat the same check.

I'm routing all of them through core::dense_id. It takes the interner, the name and its hash, plus a callback that runs only when a fresh id is issued. The callback receives the id, which lets group_of keep its 4294967295-names limit check. Here I pass core::hash_name(name) explicitly, and I hold the name in a string_view so the callback can normalise it. A test should confirm that repeated and differently spelled chromosomes still map to the same normalised codes, and that the order of first appearance is unchanged.